When a command such as a paste puts objects on a page, the canvas selection should end up on what arrived. That can be one widget, one whole group, several objects or the page itself. The selector only offers plain widget lists today, so commands cannot state which kind of selection they mean.

Right now CWidgetSelector lets callers select through SelectOnly with a list of widgets, or through SelectAll. The clipboard is gaining a several-objects holder: it copies widgets in page order and rebuilds a frame only when all of its members come along. Once those land on a page, the paste command has to leave the right selection behind. I don't want every command working out how a group expands into its members. So I'll add small named entry points. SelectWidget, SelectSeveral and SelectPage (an empty list) are thin wrappers over SelectOnly, and Publish still decides which kind gets published. SelectGroup walks the frame's members and selects them, and a null frame gives an empty selection. KindOf maps a widget to the kind that goes with it by testing the dynamic type. A panel is checked first, then a button, and anything else counts as a status field.

The header only needs a forward declaration of CWidgetFrame. The source file needs the button and panel headers for the casts. A test should pin down that selecting a group selects exactly its members and that KindOf gives Panel, Button and StatusField for each widget type.